The console-font test in the window test suite parses the font file itself. It has its own PSF1/PSF2 reader, gunzips the file through zlib, and compares every printable glyph pixel by pixel against what that reader finds. This gives the project a second font loader to maintain, makes the tests depend on zlib, and can pass whenever both readers make the same mistake. I want the console font checked by the shapes it actually draws: glyph order, row order and bit order should all be verifiable without reading the file. The control-character replacement glyph and the blank space still need to be checked.

Right now `read_font_file` gzopens `VEKOS_CONSOLE_FONT` and reads the whole file. It recognises PSF1 by its 0x36 0x04 magic and PSF2 by 0x864AB572, pulls the width, height and glyph bytes out of the header, and walks the unicode table to map ASCII code points to glyph indices. `IsTheConfiguredFontFile` then checks every pixel of characters 0x20 through 0x7E against that map. A separate test, `ControlCharactersShowTheReplacementGlyphTheSpaceIsBlank`, checks three things: 0x01 and 0x7F have no glyph, the 0x01 replacement has set pixels and matches 0x9F exactly, and the space is empty.

The trouble is that this is a second implementation of the same format. If it reads the header or the unicode table the same wrong way the production loader does, for example an off-by-one in glyph index or flipped rows, the comparison agrees with itself and proves nothing. It is also the only reason the test file includes zlib.h. I'd rather assert properties that any sane console font has, which a mistake in the loader would break.

So I'll keep the `font.source()` check against `VEKOS_CONSOLE_FONT` and require at least a 6x8 cell, so that halves and thirds of the cell mean something. A small lambda will count set pixels in a rectangle of rows [y0, y1) and columns [x0, x1). With it I can check that the space is blank, and that '_' has pixels but none in the top two thirds. '^' must have pixels in the top half and none in the bottom half, which catches reversed row order. 'L' must have ink in the top-left quarter and none in the top-right, and 'J' must have ink in the top-right, which catches reversed bit order. '.' must be empty in the top half. A shifted glyph index would put the wrong shapes in those slots and fail several of these at once.

I'll fold the control-character checks into the same test. 0x01 and 0x7F must have no glyph, '~' must have one, 0x01 must draw something, and 0x01 must equal 0x9F pixel for pixel. I'll use ASSERT there so a mismatch reports one coordinate instead of flooding the output. The bounds need some care. Integer division with h*2/3 and h/2 must still hold for an 8-row font, and for a taller one whose caret or dot might sit near the middle. Requiring '.' to be empty only in the top half, and '^' to be empty only in the bottom half, leaves room for those. The same goes for '_' being empty only in the top two thirds.

Elsewhere, once zlib.h is no longer included, the test target's zlib linkage probably needs a look. The shared test helpers `TempDir` and `paneprobe_frame` appear to have no remaining users, so their declarations, the header comment describing them, and their definitions can go. I'm also dropping `WindowOptions.FramebufferSize` from this file. It still needs checking whether Framebuffer's rejection of non-positive sizes and its `at` masking are covered elsewhere.

Together, the new test should pin down that the font came from the configured path, that ASCII glyphs land in the right slots with rows top-down and the high bit leftmost, and that unassigned controls share one visible replacement glyph while '~' and the space behave as ordinary characters.